The removable-volume watcher should learn about disks and cards as they are put in or taken out, and read the disk service's initial object list, without depending on D-Bus type registrations. Today those registrations are a global setup step the watcher cannot work without, and it should not need them.

Today `UDisksVolumes` connects InterfacesAdded and InterfacesRemoved by name to typed slots taking a `QDBusObjectPath` plus a map or string list. `registerTypes` calls `qDBusRegisterMetaType` for the nested map and `ManagedObjects` so Qt D-Bus can hand those over, and `objectsArrived` reads its reply through a typed `QDBusPendingReply<ManagedObjects>`. All of this hangs on registration happening before any connect or reply, which is fragile. The signatures are fixed by the service, so I take the raw `QDBusMessage` instead, as `onPropertiesChanged` already does, and stream the argument out of a `QDBusArgument` myself. The map-handling body moves into a private `added(path, interfaces)` helper so the slot only unpacks.

Edge cases: a message with fewer than two arguments is ignored. A reply that is not a ReplyMessage, or carries no arguments, is logged with `errorMessage()` and settles unavailable. The InterfacesRemoved body must unpack its path and list the same way. A test should feed hand-built signal messages and an error reply, and check what is announced and what settles.